Several preview and text-view tests change process-wide environment variables (PATH, DISPLAY, WAYLAND_DISPLAY, TMUX, TMPDIR) and never put them back. Whatever test runs next inherits an empty PATH, a missing display or a redirected temp directory, so results depend on test order, and one test even has to undo its own change by hand at the end. Every environment change a test makes should last only for that test and then be restored. Separately, the "file full of escapes" preview test should still be treated as text, not binary.

Right now `CopyingTheShownPath` and the `TextViewTest` fixture call `setenv("PATH", ...)` and `unsetenv` on DISPLAY, WAYLAND_DISPLAY and TMUX so that copying falls back to the terminal escape. `PictureCopyIsPrivateAndReplacedOrDropped` points TMPDIR at a fresh `mkdtemp` directory. None of this is undone. `ClipboardProgramGetsTheTextOnItsInput` ends with a stray `unsetenv("DISPLAY")` to clean up after itself. So later tests in the same binary run with a PATH that holds only an empty bin directory, and with a TMPDIR that may be gone.

I want a small RAII helper, `testutil::ScopedEnv` in `common/scoped_env.h`. It records the old value on construction and restores it, or unsets it, on destruction. In a single test, a few locals are enough. The fixture sets things up before each test, so the guards have to live as members. I keep them in a vector of `unique_ptr` so the guard does not need to be copyable or movable. With the fixture restoring DISPLAY, the trailing `unsetenv` in the clipboard test becomes redundant and goes. The old code unset DISPLAY, WAYLAND_DISPLAY and TMUX rather than setting them empty, and clipboard detection may treat "set but empty" differently from "absent". So I have to decide whether the helper takes an empty value to mean unset, and make sure these callers get the behaviour the old code gave.

The evil-escapes fixture has the same goal: keep it deterministic. Its raw `\x9b` byte is not valid UTF-8, and the control bytes are dense relative to the text, so the text/binary detection probably classes the file as binary. I'll encode the C1 byte as `\xc2\x9b` and pad the file with 200 `x` characters plus a newline. The test still checks that escapes show up visibly and are not passed through, but now on a file that counts as text. Tests should pin down that each variable is back to its prior value after the test, including the case where it was unset before.